When a browser-rules crawl is saved and later resumed or reopened, its scope, URL patterns, depth limit and list of parameters to strip are not kept. A resumed crawl can quietly widen or narrow. These settings should be stored with the crawl and restored on resume. An option that contradicts the stored setting should be refused, the way other kept settings already are.

Today SettingsOf builds the stored CrawlSettings from the options: key phrases, the robots agent in settings.controls, and the kept identity. It does not copy the rest of the crawl controls. TakeKeptSettings has a matching gap on the way back. It walks the flag table and refuses options that contradict the kept crawl, then restores the URL, rules and obeyRobots. Scope, patterns, depth and stripped parameters are never compared or restored. Now that Options carries a crawl::CrawlControls, both directions need to cover them.

I will use one shared copy helper, CopyScope, for saving, restoring and building the run setup, so the three cannot drift. The contradiction check goes before the copy. Otherwise a flag given on resume would be overwritten without any complaint. It takes the given set and the crawl name, so its message probably matches the existing "option: crawl without" style. Robots agent is still set separately, so I should check that CopyScope does not overwrite it. Tests should pin three things: a save-and-resume round trip keeps every scope field, repeating the same value is accepted, and a different value is refused with a message naming the option.